The fuzz target and the line-converter tests each repeat the same steps: compute the oracle's expected bytes and refusal flag, then run the line path with the same input, block size and word limit. Those callers should share one helper instead, so their comparisons cannot drift apart.

Today the fuzz entry point declares a local bRefused, calls support::ExpectedLines to fill it and get the expected string, and then calls support::RunLinePath with the same input, line, nBlock and nMaxWord. The two LineConverter tests repeat these five lines, one naming the run lineRun. Every call site must pass matching arguments to both calls by hand. I want one support helper that returns the run, the expected bytes and the refusal flag together. The callers then only compare fields.

I am putting COracleRun and RunWithOracle in the line-path support header beside ExpectedLines. I am not changing ExpectedLines' out-parameter signature, because other callers may still use it. In the fuzzer I bind a const reference named run to oracle.run, so the existing FuzzCheck on eResult stays readable. The checks do not change: the reader result must be kEnd, the output must equal the oracle's bytes, and the refusal flag must agree. Since behaviour stays the same, the existing tests and the fuzzer's own checks are enough to pin this down.